In the signed-out-by-mall test, the conditional check that an order list's view has no loading overlay sits under a braceless `if`. Wrapping a gtest `EXPECT_FALSE` in an unbraced `if` can trigger dangling-else warnings or break builds that treat warnings as errors. The check should keep its behaviour while being clearly scoped.

In PersonalCentreOffersSignInOnceAndComesBackAfterIt, after the sign-out card appears, the test checks that the badge is empty or "0" and that `figuresRetry()` is hidden. Then, only when `centre()->childScreen()` casts to an `OrderListViewController`, it asserts `EXPECT_FALSE(PXLoadingView::overlayOf(orders->view()))`. That assertion is the whole body of an `if` with no braces. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`, so this form is a common source of dangling-else diagnostics. Compilers that warn about ambiguous else, or builds using -Werror, may reject it, and a later edit could easily attach a statement to the wrong branch.

The fix is to put braces around the body. The cast, the condition and the assertion stay exactly the same, so no other file needs to change. Nothing new needs testing: the existing test should compile cleanly and behave as before, still skipping the overlay check when the child screen is not an order list.